The article claim is never checked for how it picks a plan's next queued article on a large table. A million-row list could silently turn the pick into a full table read on SQLite or on the server. We need a test that proves the pick stays an index search at that size, on both backends.

Today the header exposes ClaimNextArticle and its siblings, but not the SQL that picks a plan's next queued article. On a server the claim will probably take a one-statement quick path, kServerQuickClaim, that locks the plan's run row, picks the first queued article, holds it and takes the slot. That statement lives in an anonymous namespace, so a test cannot explain it. Copying the SQL into the test would drift from the real statement.

I'll declare ArticlePickSql(const Database&), returning a string_view chosen through db.Sql. On SQLite it is the select keyed on planid and id>:after. On a server it is the whole quick claim. The header comment must list the parameters each backend binds, because the test binds them by name before running "explain query plan" or "explain". That test fills a million rows in 100 plans with ten queued, then runs analyze. It should pin that the plan uses an index: on the server, list_queued, as an index scan or an index-only scan.